When the book list shows a category together with its sub-categories, the Remove Book confirmation misreports what happens. It names only the category and counts books as landing in the Recycle Bin only if they sit in that one category. A book filed only in a sub-category is still pulled out of the whole branch, but the question says it stays elsewhere. The question should name the sub-categories and give the true Recycle Bin count.

Today OnRemoveBook calls CountBooksOnlyIn with the single current category, and the question it builds names only that category. RemoveBookIds, however, removes the books from every category in the branch whenever m_includeSubcategories is set and the current category is neither All Books nor the Recycle Bin. So a book that lives only in a sub-category is not counted as going to the Recycle Bin, and the text says it stays. I want the count and the removal to share one list of categories. The branch choice moves out of RemoveBookIds into a helper that both paths call. CountBooksOnlyIn then takes a list: a book counts if it is in the set and in no category outside it, so membership elsewhere in the branch no longer excuses it. ForBooks gains a flag that adds "and its subcategories" to the question. The flag is set when the branch has more than one category.

All Books and the Recycle Bin still give a single category. An empty category list returns 0. In the test, delta is selected while the sub-category view is shown. I check that exactly one prompt appears and that it mentions the subcategories and the Recycle Bin and never says "stay".